Replacing the resources of a PE image can produce a broken file. When the resource section is rebuilt in place and grows or shrinks, section headers can end up pointing at the wrong file offsets. A section listed before the resource section but stored after it in the file keeps its old offset, and sections that overlap in the file or in memory get moved together in ways nobody intended. Every header should keep pointing at its own data after the rewrite. Images whose sections overlap, or sit inside the headers, should be refused with a clear error instead of being silently corrupted.

When the resource section can be rewritten in place, `ReplaceResources` splices the new section data into the file and shifts everything after the old raw data by `rawDelta`. It then walks only the sections whose index is above the resource section. It moves their virtual address by `virtualDelta` and, if they have raw data, their raw offset by `rawDelta`. The header fix-up uses table order, but the byte shift uses file order. The two need not agree. A section with a lower index whose raw data lies after the resource section in the file has its bytes moved while its `PointerToRawData` stays put. The in-place check requires that following sections start at or above the resource section's raw offset. It says nothing about earlier ones.

I am splitting the two adjustments so each follows its own ordering. Virtual addresses still move only for sections above the resource section in the table. Raw offsets move for any section with raw data whose offset is strictly greater than the old resource section's offset, whatever its index. The resource section itself has exactly that offset, so it is left alone. The strict comparison also holds at the boundary: a section starting right at the old end is shifted, which matches the splice.

That rule only holds if no two sections share bytes or address ranges. If they do, moving the tail of the file drags part of a section that starts earlier, and no single offset change describes it. So before deciding anything, I reject images where any two sections with raw data overlap in the file, or where a section with raw data starts inside `SizeOfHeaders`. I also reject them where a later section begins below the end of an earlier one in memory, using the larger of virtual and raw size as the extent. That check also makes the table ascend in address order. This is what makes "index above" mean "moves by whole pages" in the virtual fix-up. The error is "the image's sections overlap". Patching only the obvious cases would leave odd images half-corrected, and refusing them is better.

A resource section with no raw data must not take the in-place path. Its raw offset is meaningless, so splicing at `RawOffset + RawSize` would insert data at some arbitrary place. I add `RawSize != 0` to the in-place condition, so such images fall through to whatever the non-in-place path does. That path probably deserves a look to confirm it copes with them.

Tests should cover these cases. One image has a section earlier in the table but later in the file than the resources. After the resources grow, its raw offset has shifted by the delta and its contents read back intact, while its virtual address is unchanged. Another image has two sections whose raw ranges overlap and must be refused with the overlap message. Another has a section starting inside the headers and is refused the same way. Another has an empty-raw resource section and must not be spliced in place. The existing layout, with only a relocation section after the resources, should still come out as before.